The console has nowhere to keep the calls waiting for the attendant. When a CO line or a station rings, or a line goes on hold, the session keeps no queue of it. So a queue window opened later cannot show what is already waiting, and nothing clears those calls at log-off. The session should hold the call queue from log-on to log-off, whether or not a window shows it.

Today the session owns the station and trunk tables, the databases and the attendant query. It has no call queue. The link packets for a CO ring, an intercom ring and a line on hold pass through the dispatcher, and nothing collects them into a list of waiting calls. If the queue lived in a window, it would miss every event that came before the window opened, and its lifetime would not match the log-on. I want the session to own a status::CallQueue, reachable through call_queue(), with the queue window controller only observing it. The call operations and the blink clocks probably belong beside it for the same reason: they are shared live-status state, not per-window state. The queue must be fed from the ring and hold messages, and the log-off cleanup must clear it. Those hooks probably sit in the dispatcher or console wiring, and they still need a look.

The test logs on and sizes the trunk and station tables to 8. It then sends one packet holding a CO ring on line 3 with caller digits, an intercom ring for station 5, and line 6 going on hold. It pins that the queue has three entries, in arrival order. The first has key "CO 03" and description "1230". The second has type kQltnExtRing. The third has key "CO 06" and type kQltnTrkHold. After LOG_OFF_ACK and kCleanupMs on the clock, the queue must be empty. That does not show the clearing waits for the cleanup rather than the acknowledgement.